The key-runner tool and the shared test helpers it uses mix naming styles. Free functions, member functions and struct fields are sometimes PascalCase, as in PressToken, AppendRunnerLine, Events and LcdText, and sometimes camelCase, as in start, useConstantsFile and display. The tool should follow one consistent lower-camel convention so it reads like the rest of the codebase and new code has a single clear style to copy. Behaviour must not change.

This file's Session class wraps a Calculator and a RecordingToolkit. Its constructor clears the toolkit's Events, and its Press method forwards to trellum::PressToken and then trellum::AppendRunnerLine. Its callers are runStream and runCheck, and both depend on Press returning false for an unknown token. Elsewhere on the calculator side the names are already lower camel (start, shutdown, useConstantsFile, paste, display). The helper layer and its data structs still use capitals, so every call site switches style partway through a line. I'm renaming the helpers and fields together: PressToken, AppendRunnerLine, PlainTokens, TypeVirtualKey, PressStorageToken, KeyTable and NumberText become lower camel, and so do the toolkit fields Events, Clipboard, Folder and WindowClosed and the DisplayState fields LcdText, ExpText, ExpVisible and the indicator flags. Session::Press becomes press to match.

This has to happen in one step across every user, including the soak test, the key-sequence test fixture and CalculatorProbe::entry. Leaving compatibility aliases behind would only keep both styles alive. The work is purely mechanical. The return values, the exit status 2 on an unknown token and the stderr messages all stay as they are, so the existing check files and tests should pass unchanged, and they are the guard. A successful build across every target is the main proof that no old name is left behind.